On the TLS socket, read and write each carry their own copy of the loop that retries SSL_read or SSL_write while OpenSSL asks to wait for the socket. The two copies have drifted. Read reports a clean close from the peer as 0, but write treats the same condition as a plain failure and returns -1. Callers therefore cannot tell an orderly shutdown from a real error when writing. Both directions should report the peer's close as 0 and any other failure as -1, and they should keep waiting on the socket in the same way.

Today read clamps the size to INT_MAX, calls SSL_read in a loop and returns any positive count. It returns 0 on SSL_ERROR_ZERO_RETURN. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it waits on fd_ with POLLIN and readTimeout_, or with POLLOUT and writeTimeout_, and tries again. Anything else, or a wait that fails, gives -1. Write does the same with SSL_write, except it has no SSL_ERROR_ZERO_RETURN check, so a close_notify seen mid-write becomes -1.

I will move the loop into one private template member that takes the actual SSL call as a callable. read and write then just pass a lambda wrapping SSL_read or SSL_write with the clamped length. I prefer a template over passing a function pointer plus a direction flag. It keeps the const-versus-non-const buffer types out of the shared code, and the call stays inline. The helper can be const because it only reads ssl_, fd_ and the timeouts. The order of the two WANT checks does not matter, because error holds a single value. The clamp is now worked out inside the lambda on each attempt. That is harmless: size does not change, and OpenSSL expects the same arguments on a retry anyway.

The behaviour change is limited to write, which can now return 0. Any caller that loops on write's result probably needs a look. If a caller treats 0 as "try again" rather than as closed, it could spin, so I will check the write paths that use this socket. A test should pin down three cases. After the peer sends close_notify, write returns 0 and not -1, and read still returns 0. A WANT_READ during a write, or a WANT_WRITE during a read, still waits on the right event and then succeeds. A timeout in either wait still gives -1.